A month's book printed to Excel can run onto a second page: it is scaled to one page wide, but its height is left free. It should come out on a single sheet of paper, one page wide and one page high. The rows that repeat as the print title should also start where the title block starts, not at the top of the sheet. The blank rows above the block belong only to the top of the first page.

Today prepararPagina calls worksheet_fit_to_pages(hoja, 1, 0). The zero leaves the height unconstrained, so a long month spills onto more pages. I want 1 by 1 so the month fits one sheet. Landscape is already chosen when the month does not fit upright, so the shrink should stay moderate. The header comment above the function needs to say "on one page" to match.

Print titles currently always start at row 0 and run to FilasDeTitulo - 1. The book starts at lineaInicial, so any blank lead rows repeat on every page. The model now carries PrimeraFilaDeTitulo, 1-based, which ArmarLibro sets to L. I convert it to a 0-based start and repeat from PrimeraFilaDeTitulo - 1 to FilasDeTitulo - 1. The guard is there so worksheet_repeat_rows never gets an inverted range: the first title row must be at least 1 and not above FilasDeTitulo. When FilasDeTitulo is 0, nothing repeats, as before. A test should check the repeat range for a book with lineaInicial greater than 1, and the fit settings of 1×1.